Printing a prepared report to a real printer ignores what the user picks in the print dialog. If someone asks for only pages 2 to 3 of a long listing, they should get exactly those two pages, not the whole report. The printer should also take the page orientation from the report itself, so a landscape layout comes out landscape and is not squeezed onto a portrait page. This matters for long reports, where reprinting one or two pages should not waste paper. The behaviour needs a test so it cannot quietly regress.

The tests already cover PDF export through ReportPainter::writePdf and a preview that zooms, prints and exits. Nothing yet checks what a QPrinter receives when the report is sent to it directly, which is the path that has to respect the dialog's print range and the report's orientation. I want a test that drives the printer path with a page range and then inspects what came out.

To check a range I need a report with at least three pages. pagesRepeatHeaderAndFooter already swaps the lines_ query for a recursive CTE that yields sixty rows of bbszam, so I am moving that setup into a private helper, sixtyRows, that both tests call. That keeps the SQL in one place, and pagesRepeatHeaderAndFooter does not change in substance. In the new test, a master band holding [bbszam] at height 10 should overflow onto several pages, and I assert pageCount() >= 3 first so the range check cannot pass by accident on a short report.

To see what was printed without real hardware, I point a high-resolution QPrinter at PDF output in the temporary dir, set the print range to PageRange with setFromTo(2, 3), and call ReportPainter::print. The printing code probably has to read the printer's printRange and fromPage/toPage and skip the other pages, and it must avoid emitting a newPage before the first page it actually prints, or a blank page will sneak in. It should also set the printer's page layout from the report before painting starts. The page count in the resulting file shows whether the range was honoured: counting occurrences of "/Type /Page\n" should give exactly 2. The trailing newline keeps "/Type /Pages" from matching, though this depends on how Qt's PDF writer formats its objects.

For orientation I compare printer.pageLayout().orientation() to Landscape after the print call. This assumes the template that reportXml builds is landscape; I still need to check that default. Including QPrinter in the test file is necessary, and the test module probably needs to link the print-support library if it does not already.